When the teacher confirms the print dialog and printing still fails, for example because "Print to File" names a missing folder or an unwritable file, nothing clear is reported. The run should stay where it was, and the teacher should be told why the sheet was not printed so they can fix it and retry.

Today PrintResultSheet returns a bool that is false only when QPainter::begin fails. A printer that goes into the Error state, or a painter.end() that fails while writing the file, still comes back as success. Even a real false tells the caller nothing about the cause. I'll have it return a PrintOutcome from the result-sheet engine header, which this header now includes. The reason is worked out from the printer itself. With no output file name it is a printer error. Otherwise I check whether the file's absolute directory exists, giving a missing folder or an unwritable file. I check both after begin and after end, using printerState() as well as the return values.

Callers have to change. The window restores the Continue, Quit and correct-answer widgets as they were before the press and shows PrintFailedMessage. The benchmark compares against Printed. Tests should cover a PDF output into a nonexistent folder and into an existing folder that cannot be written to.